Several headers and sources no longer match the project's own formatter settings. Trailing comments in declaration blocks sit at uneven columns, continuation lines are off by a column, and some long declarations are wrapped where they would fit on one line. Meanwhile, other lines run past the limit. This makes the code harder to scan, and any real edit produces unrelated whitespace noise. I want the affected files brought into line with what the formatter produces, with no change in behaviour, declarations or member order. After that, a format check over the tree should come back clean.

In this header, the block of runtime enumeration values has its trailing comments aligned to a column chosen for the shorter names. kDevicePolicyPreferCpu is longer, so its comment already sits further right than the rest, and the block is ragged. Inside the Api struct, the parameter continuation of ModelMetadataLookupCustomMetadataMap is indented one column past the opening parenthesis. AddSessionConfigEntry is split over two lines even though the whole declaration fits within the line limit. GetSessionConfigEntry is broken at a different point than the formatter would choose. None of this is wrong for the compiler, but it is exactly what a formatter pass flags.

The cause is probably earlier edits made by hand or with a different configuration, with nobody running the formatter afterwards. The same drift shows up elsewhere. There are one-line accessors and constexpr helpers still spread over three lines, long loops and calls left on one overlong line, and struct member comments padded to the wrong column. So the fix belongs across the tree, not in this file alone.

I won't nudge each spot by hand. I'll run the project's formatter with its existing configuration over the affected files and accept its output. Hand-aligning risks producing yet another style that the tool then rewrites. Letting the tool decide means the next check is stable. For the constants, that means all comments line up on the column needed by the longest declaration, kDevicePolicyPreferCpu. For the function pointers, declarations that fit go on one line. Those that don't are wrapped with continuations aligned under the first parameter.

The one thing I must be careful about is that the Api struct is a table of function pointers. It is probably laid out to match the runtime's own table at kApiVersion, so the order and types of members are significant. A whitespace-only reformat leaves them untouched. I still want to read the result to confirm that no member moved, no parameter type changed, and no comment detached from its declaration, for example "*value is null when the key is absent". The constant values themselves (0, 2, 3, 1, 7, 1, 0, 1) must stay identical. Strings containing non-ASCII text, such as the Chinese error message in the archive code, only get rejoined onto one line. Their content stays as it is.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The lasting guard is a formatter dry-run over the sources that fails on any difference. That pins the style down so this kind of drift is caught when it is introduced, not cleaned up later in bulk.